Searching index terms with a term that no stored index term could ever hold, such as one containing half of a surrogate pair, fails at the server once it is escaped for Unicode storage. It should just find nothing, the same as any other absent value, and behave alike in both storage modes.

Today BM_SqlTextLiteral has two paths. In Unicode MARC storage it wraps BM_UnistrEscape of the term in unistr(...), and otherwise it returns LIB_SqlQuote of the term. A term with a lone surrogate goes through the escape unchanged in meaning, so the server probably rejects the unistr literal and the search ends in an error instead of an empty result. The copy columns and the reader and log lookups elsewhere are switching to LIB_SqlQuoteLookup, which gives the empty literal for a term no stored value can hold. I want index terms to follow the same rule.

So I compute LIB_SqlQuoteLookup once. If storage is not Unicode, I return that literal directly. If it is Unicode and the lookup collapsed a non-empty term to '', I return '' too, and only otherwise do I build the unistr form. An empty term still takes the normal path. The header comment needs updating. Tests should check that a lone-surrogate term yields '' in both modes, and that an ordinary term still yields unistr(...).